The referral activity screen's "back to main screen" button gives keyboard users no hint that F10 leaves the window. Its caption should show the F10 key so staff can return to the main screen without the mouse, in line with the main menu's new letter keys.

Right now, Tfractivity builds m_buttons[Back] with twoLine("กลับ", "หน้าจอหลัก"), so the caption names no key. The main window is gaining keyboard access: each letter in brackets in a caption now clicks its visible button. For F10 here, the caption is the place the key can be shown without hovering, so I am putting "F10:" in front of the first line. I am not adding a tooltip, because staff would have to hover to see it. The second line stays "หน้าจอหลัก", so the caption keeps its two-line shape, and the other buttons stay as they are.

The label is only honest if F10 really closes the dialog. I still need to check whether Tfractivity already handles F10, or whether I must bind it, for example with a shortcut that does what the Back button does. A test should confirm the caption text, and that pressing F10 closes the dialog just as clicking Back does.